When the guide camera finishes calibrating, the final status reads "Status: Ready." whether or not the calibration actually took, so the user cannot tell from the status line that the mount is calibrated. The calibration steps also flash past in the status line, and during the long waits the guide page shows only a seconds count with no sign of which step is running. The final status should say whether calibration succeeded or failed, and the guide page should keep showing the current calibration step.

Today the guide thread's owner interface has a void StoreCalibration. After storing the result, the thread falls back to a generic "Status: Ready." as its last status, so the success or failure of the run is lost. The status line is also the only place a step such as "Slewing north." appears. During a wait the status changes to a counting message, and the step name disappears from view. I want StoreCalibration to return the status text itself. The owner is the one that accepts or rejects the result, so it can say "Status: Calibrated." or "Status: Calibration failed." and the thread then reports that string. Having the thread compose the text from result.ok would work too, but it would split the wording between two places. I also want a separate owner hook, ShowGuideNotice, that takes a step label such as "Calibrating: Determining drift rate." The guide page then keeps the label while the wait updates the seconds in the status line.

Every owner implementation needs the new override and the new return type, including the fake owner in the guide thread tests. The fake should record notices and return a status based on result.ok. In the calibration test, the expected sequence now ends with "Status: Calibrated." The test should also check that the first notice is the drift-rate step and the last is the north slew. That confirms the notices begin and end with the first and last steps and are not just echoes of the status line. The refused-calibration test probably needs a look too, so that the failure wording comes through.